Pasting or typing a large input into the input area is slower than it should be, and part of that cost is finding where control and special bytes need a visible mark. Today every change makes the marks code scan whole paragraphs again. The mark check should cost about one look at each character that actually changed, and marks must still appear, and disappear, correctly as text is edited.

Right now TInputMarks connects to the document's contentsChange signal. Its Changed slot finds the paragraphs at the change's position and at position plus added. It formats those two ends unconditionally, and formats any paragraph in between only if it holds a character with a mark. That test goes through HasMark to MarkOfChar and MarkOfByte for each character. The input area can work out which text it changes, since it will keep its cut positions in step with each edit. So having the marks object rediscover the affected range from the signal and rescan it is duplicate work. I would rather expose Format and a cheap public HasMark(QChar), drop the connection and Changed, and let the area format just the paragraphs it touched that need it. HasMark becomes a lookup in a 256-entry table built once from MarkOfChar, and anything at or above 0x100 has no mark.

There are a few edge cases. Format must drop the old formats of a paragraph that has lost its marks, so the area still has to format the paragraphs at the ends of a change even when the new text holds no mark. Format also has to tolerate an invalid block. Remeasure only needs to reformat paragraphs that hold marks, because only those carry formats. Tests should cover: deleting the last marked character clears its format, a pasted run of marked bytes across many lines gets formatted, and a font change updates spacing.